The bank exchange windows are still called TForm23, TForm24 and TForm15, which says nothing about what they do. They should be named for their purpose (scanner payment entry, payment file import, accepted files list), and the install code should also follow the shell headers' new location.

Today installBankWindows creates TForm23, TForm24 and TForm15 from the ShellContext and registers ScannerPayment, PaymentImport and AcceptedFiles. The import command calls prepare() first and shows the window only when it succeeds. The class names are opaque, so anyone reading the command wiring has to open each header to learn which window is which. The shell headers have also moved from app/shell to shell/base (and app/core to shell/core), so the include of shell_context.h here has to follow.

I will rename the classes to ScannerWindow, ImportWindow and AcceptedFilesWindow, in their headers, sources, comments and the install header's comment. The string "TForm15" etc. passed to WorkstationWindow stays as it is. It is probably the object or settings key, and changing it could orphan saved window state. A full build is the check here. I should also grep for any other users of the old names, e.g. connect() member pointers. Opening each command should still show the same window.